The week-grid picker for day/hour values has its own private copy of the header behaviour. That covers clicking a day or hour header to fill or clear it, the "always" toggle that saves and restores the first cell, and the bilingual help text. Other week-grid pickers need exactly the same behaviour, and separate copies can drift apart in toggle rules or wording. I want one shared implementation that all week-grid pickers use. What users see must not change: the same toggle sequence, the same program-wide memory of the last header clicked, the same help text.

Right now CdwhCombo keeps a file-local SharedState holding day_fill, last_day, hour_fill, last_hour and saved_first. It lives at namespace scope, so it persists across dialog instances until ResetSharedState clears it. OnDayHeader returns early if the day is out of range. Otherwise it flips day_fill when the same day is clicked twice in a row, writes that fill into every valid hour of the day (bounded by m_hours[day]), refreshes, and records last_day. OnHourHeader does the same for one hour across all days, but only touches days whose hour count exceeds that hour. OnAlways saves m_work[0] and writes kWeekAlways when the box is checked, and restores the saved byte when it is unchecked. The help button shows a static MlText with Italian, a "translate" placeholder, and English.

None of this depends on the combo-specific parts of the dialog, such as the value lists and the maximum. That is why it belongs in a common module that works on the work buffer, the per-day hour counts and a state struct. I'll keep one global state object per picker rather than one shared across all pickers. The current design gives each dialog kind its own memory, and merging them would change which fill a first click produces. Moving the state into a member variable is the other option the code suggests, but it would lose the cross-instance persistence and make ResetSharedState meaningless, so I'm not doing that either.

The fill helpers should report whether they changed anything. The dialog can then call Refresh only on a valid index, which matches today's early return that skips Refresh. The starting state needs care. last_day and last_hour begin at 0 with fills at 0, so the first click on day 0 or hour 0 flips to 1, and a first click anywhere else clears with 0. The shared struct has to default to those same zeros, and resetting it must reproduce them. The help text helper must return a reference to an object with static lifetime, because SetTextML takes its address. The strings, including the CRLF and the middle "translate" entry, must stay byte-identical.

Besides this file, I need the new common header and source added to the build. The other week-grid pickers probably carry the same copied code and should switch to the helpers too. That still needs a look at each one, to confirm their toggle rules really match before I fold them in.

A test should pin down several things. Repeated clicks on one day header alternate between fill and clear, and switching to another day keeps the current fill without flipping. Out-of-range day and hour indices leave the buffer untouched and report no change. A hour header skips days shorter than that hour. Checking and unchecking always restores the original first byte. A reset returns the state to its zero defaults.